The buffer model rebuilds a model's buffer as soon as the model is added, and the only refresh it offers is a full rebuild that throws away every buffer and makes new ones. Callers need to register models cheaply without building them yet, refresh zoning on the existing buffers without recreating them, and tell whether the buffers actually match their sources. Today a disabled model or a failed build leaves stale buffers that callers cannot detect, so they may show or aggregate outdated results.

Right now `rebuild` returns quietly when `m_enabled` is off. When it runs, it clears the aggregator and `m_buffers`, builds new buffers across positions, adds them to the aggregator again and rethrows the first collected error. Nothing records whether that work happened or succeeded. I plan a `m_current` flag. A disabled `rebuild` sets it false. After a run, `rebuild` sets it to whether no error slot is filled. `clear` sets it true, because with no sources nothing can be stale. The header needs the member and probably an accessor.

For deferred registration I add a variant of `addModel`. It pushes the source, creates a `SimpleModelBuffer` with the `Empty{}` tag so nothing is computed, registers that buffer with the aggregator, connects the changed signal to `rebuild` and marks the model not current. The buffer class must provide that constructor, a `rezone` method and `emitChanged`. I still need to check that rezoning an empty buffer is meaningful.

The new `rezone` keeps the existing buffers and aggregator registrations. It calls each buffer's `rezone` through `forEachPosition` and captures exceptions per position, as `rebuild` does, so one failure does not stop the other positions. It then emits changed on every buffer, even after errors, so views catch up with whatever did update, and rethrows afterwards. A second full `rebuild` would work but repeats all the build work and re-registers every buffer, which this avoids. `std::ranges::none_of` needs `<algorithm>`.

Tests should cover these cases:
- An unbuilt add reports not current, and a successful `rebuild` or `rezone` makes it current.
- A throwing source leaves it not current and the error still propagates.
- A disabled `rebuild` reports not current.
- `clear` reports current.
- `rezone` keeps the same buffer objects and emits changed for each one.